The test catalog writer stores book and category IDs as 32-bit values. So tests cannot build catalogs whose IDs fall outside what the catalog code handles, such as values past the 32-bit range. Those are exactly the rows the list and tree pages must skip or handle. Tests also cannot set a book's code, writer or ISBN. The writer should accept full 64-bit IDs, as SQLite stores them, and optionally take those text fields.

Today TestBook and TestCategory hold id, type and parent as std::int32_t. The pages are changing so that a list row whose ID is not a whole 32-bit number is left out, and tree nodes for negative IDs get a script-safe variable name. To pin that down, a test has to write an ID like one just past the int32 range into the SQLite table, and the fixture cannot express it. SQLite integers are 64-bit, so widening these fields to std::int64_t matches the storage exactly. I prefer that to storing IDs as strings, which would let tests write things SQLite would not hold as integers.

I am also adding code, writer and isbn strings that default to empty. When empty, the writer makes them up from the ID, so existing tests keep working. The writer's binding probably still needs a look to use 64-bit binds and fill those columns. Tests should cover an out-of-range ID being skipped in the list, and a negative category ID producing a working tree node.